When a print channel has a watermark enabled and the watermark picture has one side longer than the print canvas can take, the watermark does not show up correctly in its place on the page. The case is a 40000-pixel-wide image stretched over a portrait page. The whole watermark should be drawn into its usual rectangle, at its intended size and scaled like any other picture, so that users with large watermark images still get the expected page.

In PrintBitmapPage, the watermark rectangle comes from WatermarkRect using the page size, the border and the stretch flags. Then canvas.CopyRect copies the full source rectangle of WatermarkBitmap, 0,0,w,h, straight into dest. The code never checks whether that source is too big for the canvas to copy from. An overlong side, like the 40000-pixel width in the new test, probably fails in the copy or produces something other than the scaled image, so the watermark is wrong on paper.

The print path already has a way to handle oversized pictures. DrawablePicture takes the source, the destination rectangle and a spare Bitmap. It returns either the original or a reduced copy that fits. I will route the watermark through it, with a local reducedWatermark, and copy from the returned bitmap using that bitmap's own width and height rather than w and h. I am reusing this instead of writing separate watermark clamping so watermarks and page pictures shrink by the same rule. The dest rectangle stays the same, so placement and stretching do not change, and the CopyMode handling around it stays as is. Watermarks small enough to copy probably come back as the original bitmap.

The test should load a 40000x100 watermark whose left half is dark 0x404040 and right half white. It asserts that the load kept the full width, then prints a white page in portrait with both stretch flags set. Rendered at 30 dpi, the page's left half must come out dark and its right half white. That shows the whole image was scaled into place, not cropped or dropped.